The import run reports its progress through three loose callbacks (start, advance, finish), while the send path has its own progress and protocol interfaces that the send controller has to forward by hand. Both should report progress the same way, through the shared progress port the window already owns. The wiring gets simpler, and tests can record one ordered list of progress calls.

Right now importer::Hooks carries three std::function members for start, advance and finish. ImportController wraps p_.progress in three lambdas just to forward them. On the send side, upload defines its own ProtocolSink and RunProgress, and SendController implements all five methods only to pass them on to the workspace protocol and p_.progress. I'll replace the three hooks with a single ports::Progress pointer that defaults to null, so "every member may be empty" still holds. The importer then has to check for null before each call, or fall back to a do-nothing implementation. For send, SendSetup takes the real Protocol and a ports::Progress pointer, and the forwarding methods go away. Passing a pointer keeps the hooks struct cheap and optional, which a reference would not.

The import test's progress counters become a ScriptedProgress that records calls as text. That lets the test pin down the exact order, with start carrying the row count, one advance per posted record, and exactly one finish. Judging by the expected strings, advance reports a step of 1. The send test's recorder drops its sink role and checks Protocol::lines() directly.